When orbplume is started from another folder, it moves into the folder beside the executable so that it can find its data. That move has a side effect: screenshots and tick files land there too, not in the folder the user started from. Data should still be found wherever it lives, and everything the program writes should go where it was started.

Right now main calls enter_data_folder() after the describe check but before the contact-sheet, render and benchmark checks. If there is no "data" folder in the current directory, it chdirs to SDL_GetBasePath(). Because the working directory moves, main first makes out_dir and contact_sheet absolute with std::filesystem::absolute, so that rendered pictures and contact sheets still go where the user asked. Screenshots and ticks get no such fix-up, so they follow the chdir into the executable's folder. Patching each output path the same way would keep spreading this bookkeeping. The real cause is the chdir, so I would rather not move at all.

My plan is a resolve_data_folder() in a new app/data_folder.h. It finds the first folder that holds the data, probably the current directory and then the base path, and remembers it without calling chdir. The working directory then stays put, and the absolute() calls and the filesystem and unistd includes can come out of main. The catch is that every place that opens data by a relative path must now go through the resolved folder, and each of those loaders still needs a look. Edge cases are a missing base path and no data found anywhere. That second case probably needs a clear error rather than a silent fall-through. A test should start the program from a foreign directory and check that the data loads and that a screenshot or render output appears in that starting directory.